The benchmark suite has a "motion" pair that compares a mouse move delivered through the main window's window-system entry against an empty handler. It needs real windows. The comparison is no longer wanted. The suite should drop it and run only benchmarks that show no window.

The pair table in the benchmark runner lists named comparisons: the segment-drawing widths, "motion", "save_encode" and "save_file". "motion" pairs MotionMainWindow against MotionEmptyHandler, and it is the only row that needs real windows. The comment before the QT_QPA_PLATFORM default says so. Dropping it means removing the table entry and the two declarations in the shared benchmark header. Their definitions in whichever source file implements them probably go too, or the build may carry dead code or leave that file stale. Any build entry for that file still needs a look.

I keep setting QT_QPA_PLATFORM to "offscreen" when it is unset, because the application object is still constructed and nothing should need a display. I only reword the comment so it no longer points at a motion row. A quick check should confirm that running the suite lists no "motion" entry, and that the remaining pairs still run with the offscreen default.